The decoder tracks modal state (motion mode, plane, G90/G91) as bare integers and booleans, with magic numbers like 0, 1, 2, 3, 10, 28, 192 scattered across the executor, the look-ahead and the feeder. This is easy to get wrong. It should be typed and shared, so every part reads G codes the same way.

Today the look-ahead struct in this header carries the next block's motion mode as an int32_t that defaults to 0. A helper declared here, MotionModeOf, maps a G code to an optional int, with G80 giving rapid. The read-ahead and queue readers test `code == 90` / `code == 91` by hand. The block starter switches on raw numbers and works out the arc sense from a per-plane table. The feeder keeps its own copies of the plane, absolute flag and motion. That is a lot of places that must agree on meanings nobody names.

I'll include a shared modal-state header. QueueAhead's nextMotionMode becomes the typed MotionMode, defaulting to Rapid, which matches the old 0. I'll drop this header's MotionModeOf in favour of a shared code-to-mode mapping. Its callers must switch over to the shared mapping and to the typed modal fields on mdi. A test should pin down that G80 still yields rapid for the next block. It should also check that G91 incremental points in the queue still add to the active end.